Choosing an interface language or style in the Options dialog does nothing: both selectors have empty handlers, and the language list starts empty. Users expect a pick to re-translate every window at once, and a missing language file to be reported.

Right now cbLanguagesChange and cbInterfaceStyleChange in the options dialog are empty stubs. The only translation the dialog does is relabelling the first page-list item in FormShow from LangIni. The dialog needs a way to list its own texts as a TextTable (LanguageTexts) and apply them (ApplyLanguageTexts). Longer translated captions can overflow the pages, so the pages must be refitted after texts change. FitToPages should also run again in showEvent, since the style's metrics may differ from the first fit. The FLAC level items are built from three texts, so I keep that text in flacLevelText_. The main menu's interface-style item reuses lblPrIntStyle's caption with one trailing ":" dropped, which is why InterfaceStyleMenuText is needed.

The dialog should not reach into the main window directly. I considered having it call the main module's ApplyLanguage itself, but that couples the settings dialog to the main module. Instead I expose a std::function LanguageApplier that the owner sets. When it is unset, only this dialog switches language, so the dialog can still be tested on its own.

There are several edge cases. A negative index returns early. A selected file that is not a file on disk shows message 22 in the current language and changes nothing. The language combo starts with "English" selected instead of empty.

Tests should pin down several things. The missing-file path must not call the applier. A set applier must receive the path. The unset path must retranslate only this dialog. InterfaceStyleMenuText must strip exactly one colon.